Several test files each keep their own private copy of a small helper that runs an action and returns the code of any serial error it throws, or 0 when nothing is thrown. The copies are identical except for their names. We want one shared helper in the test support code so every test checks serial error codes the same way and future fixes happen in one place.

This device-free test file declares a local CodeOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches serial::ESerialError and returns error.Code, or 0 if nothing is thrown. The pty-based port tests have the same function, also named CodeOf. The com port and transaction tests have it again as ErrorCodeOf. Only the name differs. I'll move it into a support header, probably support/serial_errors.h under testing_support, next to PtyPair and SimSession. Each test file then includes that header and brings in SerialErrorCodeOf with a using-declaration. A longer, more specific name fits better than CodeOf now that it is shared. I'll keep the exact behaviour: only ESerialError is caught, and the 0 return stays as the "no error" value, since the tests compare against 0 directly.

In this file I drop the <functional> include. The shared header needs to provide std::function itself, so I should check that. The call sites stay the same apart from the name: 9994 for SendText and ReceiveByte on a closed port, and nonzero for PendingCount. No new test is needed. Passing the existing assertions shows the shared helper behaves like the old copies.